The form designer's right-click menu on the canvas is one flat, undivided list. Properties and the toolbar toggle, lock/unlock/delete, undo/redo and help all run together, so it is hard to scan and easy to hit Delete when reaching for a neighbouring entry. The menu should show visual separators between these related groups. Entries, order, shortcuts and behaviour should stay exactly as they are.

The constructor builds every command through addCommand, which creates a QAction, adds it to the designer itself and to m_canvas, and returns it. The undo and redo actions from m_undo go through a loop that does the same double registration. The canvas probably presents its actions as its context menu. Nothing marks where one group ends and the next begins, so the menu comes out flat. The natural groups are clear from the constructor: the Properties and "Show Component &Toolbar" block, then lock, unlock and "&Delete", then undo and redo, then "&Help".

I'll add a small private helper, declared in the header next to addCommand. It creates a QAction parented to this, marks it with setSeparator(true), and adds it only to m_canvas. I'll call it at the three group boundaries. Unlike addCommand, it won't add the separator to the designer widget. There the actions exist only so their shortcuts work, and a separator has no shortcut and no purpose. Parenting it to this keeps its lifetime tied to the designer, like the other commands. A separate helper reads better than giving addCommand a special mode.

A test should check that the canvas's actions() list has separators exactly between the four groups, with none leading or trailing, and that the designer's own action list contains no separators. Shortcuts like Delete, F6 and F7, and Help's enabled state, should still behave as before.